When something takes the follower out of Active while a write is on the bus, the Applied record of that write comes out wrong. A release, the holder leaving, a reassignment, an e-stop or a stall can all do this. The record's requested figures, staleness and seq are read from the target in force at the time the write result arrives, and by then the hold has reset that target. The record should describe the write that actually went out. Separately, a release that lands between working out the period's target and writing it should stop that write, just as an e-stop already does. Once the lease is gone, nothing should reach the arm.

At present, control_step_into fills the pending write with the clamped target and the clamp events. When the write result comes back, on_write_result_into builds the Applied record: the written target comes from pw.target, but requested is read from target_.value, staleness_ms from in_force_.staleness_ms, and applied_seq from applied_seq_. Those three are live state, not the write's own figures. If a hold arrives while the write is on the bus, the hold resets the target in force. The record then pairs the right written pose with a requested pose and seq that belong to the hold. That misstates both what was asked for and the relation between request and clamp.

My fix is to capture those figures at the moment the write is committed. I'm adding requested (by slot, every joint), staleness_ms and applied_seq to the pending-write struct, next to target. They are filled in the same block that swaps in the clamp values, and on_write_result_into reads them from pw. The requested vector has the same size as target_.value, so after the first period the assignment reuses capacity and should not allocate, which matters on this path. The other option is to stop holds from touching the target until the write result is in. That would couple every hold path to the write cycle. It would also delay an e-stop's reset, which I don't want. Snapshotting the figures is local and keeps holds immediate. The fill_map call for requested now takes all_known_, because pw.requested covers every slot just as pw.target does.

The second gap is in write_still_allowed. It only checks state_ == SafeState::Active, so a release taken from another thread after the target was worked out would not stop the write on that check alone. I'm requiring lease_ as well, and updating the header comment to name a release alongside an e-stop. When the check fails, write_pending_ is cleared as before, so on_write_result should produce no Applied record and commands_applied stays at zero.

Edge cases to cover: each kind of hold, which are release, the holder's _left, set_active_operator to someone else, estop, and check_stall. After each one the state is not Active and target() differs from what was asked, but the record still carries the written and requested maps, seq 7 and the single clamp on joint "a". to_row must agree with the record. For the release-before-write case, I'll check both orders: still held (the write is allowed and applied) and released first (the write is refused, no record, no count).

The core tests pin all of that down. The runtime test drives the same scenario from the arm's write callback, both from the writing thread itself and from another thread, and checks the record's target and requested and that exactly one write happens. The next period should hold with no write. Other tests touching observation ids and episode copies move with this change too. I'll verify the episode_start oid expectation once I've seen how next_observation_id is used.